Replaying a USB recording is only possible in process today. The simulator rejects --replay together with --usb and tells the user to use the in-process test harness. That means a real host program cannot be run against a recorded USB session on a hidraw node. Such sessions often involve the device dropping off the bus and coming back, for example re-enumerating as a bootloader with different ids. The replay should serve the recording over USB. It should make the device leave and return on the bus where the recorded host found that happening, with the ids the host found it by. A host that diverges from the recording should end the run with exit status 1, the same as on a pty.

The Replay class already turns a recording into per-write action lists. Each Action carries bytes to send or a port rename, and the lists are fired through the send and rename callbacks: beforeFirst_ before the first write, writes_[w].after after each write. There is nothing for bus events, so a USB device's disappearance and reappearance can't be replayed. The recording doesn't hold those moments directly. I have to infer them from what the host met: failed searches and opens, reads ending -3, and later searches that succeed, perhaps under other ids. I'll give Action a Bus kind (None, Leave, Arrive) and an Ids value, and add a replug callback that receives delay, attached flag, vid, pid and mi. BuildBus, called from Build, walks the events and places these actions after the write that preceded them. A small AfterWrite(w) accessor maps index -1 to beforeFirst_, so the placement logic doesn't branch.

The timing is the subtle part. The device should leave right after the host last had it, so a host with different timing never talks to a stale enumeration. It should arrive half-way between the last failed call and the search that found it. When nothing saw it gone, it should arrive at most a second after leaving. FirstIds exposes the ids of the first search by ids, with vid -1 when the host first opened by path, so the USB server can present the device under the right identity at the start. Delays collapse to zero under --fast, and also when an event time precedes its anchor write.

The server's polling loop must stop once the replay reports it has stopped, then return the replay's verdict. That loop runs on another thread, so state_ becomes std::atomic<State>. The option check that forbade --usb with --replay goes away, and the usage text explains the new behaviour. Tests should pin down where leave and arrive land relative to writes, the ids that come with an arrival, FirstIds, and the exit code when the host diverges.